In the stacked view, Edit Points mode should behave per lane. A click in a lane must change the sample of that lane's own channel, and the new value must come from that channel's vertical scale. No other channel may change. Today this does not hold reliably. Since lanes can have very different ranges, editing through the wrong mapping writes values that make no sense.

The lane-aware helpers already exist and have their own tests. Graph_LaneAt maps a y pixel to a channel. Graph_YToPixel and Graph_PixelToY convert values per channel, and a unit test already checks a point edit against channel 2. What is missing is proof that the real mouse path in the app honours all of this. The likely failure is that the point-edit handler resolves the click against the first channel's mapping instead of the lane under the cursor. I want to follow the same route as a user rather than adding another helper-level check: switch to IDM_MODE_POINTS, press and release the button in lane 1 near its top, then restore IDM_MODE_NOTHING.

The flow test should pin down three things. Channel 1's sample 50 must equal Graph_PixelToY for lane 1 at the click height. That value must be above 55, which is near the top of channel 1's range and not channel 0's. Channel 0's sample must be unchanged. Lane 0 now ends 12 pixels above the next lane's top of 220. The per-lane mapping test's expected pixels for channel 0 and its gap probe therefore have to move to match.